The header comment for the metric functions does not say what several metrics do in cases their rule leaves open: metric 6 before the fifth sample, list mode for metric 10, events still open at the end for 11, columns without a usable sd for 14 and 15, and NaN scores for 16. Callers have to guess. The thread rule is also restrictive: a shared program needs current live flags or must belong to the calling thread. The documentation should state these behaviours and let threads share programs freely.

Right now the comment lists metric ids, the NaN for an unknown id, how evaluations are counted and what happens with malformed input. It says nothing about the undefined corners. So I am adding one paragraph with an entry for each open case. For 6 and the median of 10, the exact weighted median is used until the P-squared markers form at the fifth sample. For list mode in 10, only listed rows with a neighbour on each side in their series count, starting from h + 1, and the work is done in double precision. For 11, an event still open after the last row closes at row n, and nothing is added when no event is open. For 14 and 15, a column without a positive finite sd scales by 1. For 16, a NaN score gives +infinity, and the area starts from a true-negative rate of 0.

The thread note currently demands current live flags or a program owned by the calling thread, which suggests evaluation may write to a program. I want programs treated as read-only, live flags included, so any number of threads can share them. I still need to check that the evaluator really never touches the live flags, or make it so, before the comment promises this.

Tests should pin the 11 case where no event is open at the end. One fitting case is observed {0,1,1,0,0} against predicted {0,0,1,1,0}. Its timing part sums to 2 over 5 rows, on top of 0.001 times an MSE of 0.4.